Receptor coordinates that are evenly spaced but carry slight rounding are sometimes not recognised as a regular lattice, especially along long axes. The map tool should still recognise such lattices and build a raster with one cell centred on each receptor.

Today even_axis takes the smallest gap between sorted distinct values as the step. It uses it to count the nodes, then checks every value against nodes spaced by that same smallest gap, and only afterwards replaces the step with span divided by node count. The smallest gap is only as accurate as the least precise pair of neighbours. Its error grows by k at the k-th node, so values far from the first one can miss kLatticeTolerance even though the lattice is fine. The step that goes back to the caller is not the one that was checked.

I keep the smallest gap, renamed least, only for counting nodes, and the nodes bounds check stays as it is. Then I compute the step from the full span before the check, so it spreads any error evenly and the last value lands exactly on a node. The check and the result then use the same step. A test should use receptors whose coordinates are rounded along an axis with many nodes and expect a raster with one cell centred on each receptor. It should also expect values that are truly off the lattice to still be refused.